When a check fills the message grid one row at a time, the view hears of every row as it is added. On a large mailbox that means one insertion and one repaint per message, so a long fill gets slow. The view should learn of new rows in batches, at most once per short interval, and all remaining rows at the end of the fill. Reading cells back from the grid must still work straight away. The initial bulk display of rows should reach the view in a single insertion.

Today the fill loop creates a TBatchedRepaint and, for each row, calls SetCell once per column and then ShowHeader. The model's SetRowCount wraps every growth in beginInsertRows and endInsertRows, so the view gets a rowsInserted signal for each message. Batching the repaints does not help with that. ShowRows is worse, because it splits each cached line with CutField and sets the cells one at a time. I plan to separate the model's own row count from a published count that rowCount reports. SetRowCount then only announces rows when nothing is holding them back. A TFilling scope on TMessageGrid holds publishing back, and Changed publishes once the timer has passed its interval. The destructor publishes whatever is still pending. ShowRows uses HoldBack so that the whole set arrives in one insertion. Both it and the fill loop go through a new SetRow, which takes the cached line and the header together.

The grid's own accessors have to see every row regardless of what has been published. So RowCount now reads rows->Count() rather than model()->rowCount(). Entry points that go through view indices, namely item, setCurrentCell and setRangeSelected, call Publish first, so that no index points past the published rows.

The test should run the fill twice: once with a one-hour interval, and once with a zero interval. With one hour it expects no insertions during the fill and exactly one when the scope ends. With zero it expects one insertion per added row, 19 in all. In both cases RowCount and Cell must be right on every step, and the view's row count must be 20 at the end. Header display must still decode the subject. After SetCell, the shown text must switch to the cell's own bytes.